The PostgreSQL sources the editor shows for routines and triggers are put together by hand, and they lose things. Routine attributes other than volatility, STRICT and SECURITY DEFINER are dropped. Triggers lose their arguments, WHEN conditions and column lists, and constraint triggers are not listed at all. Compiling a trigger's source fails while the trigger still exists. Sources should be exactly what the server itself would write. Compiling any listed trigger should succeed. A failed compile must leave the existing trigger, and the user's open transaction, as they were.

Today GetSource reassembles each object from catalog columns. AddFunctionSource writes "CREATE OR REPLACE FUNCTION" with the server's argument and result texts. It writes the body as a quoted literal, doubling quotes and handling line ends, or as SQL-standard text on 14 and later. Then it adds a LANGUAGE clause and only volatility, STRICT and SECURITY DEFINER. AddTriggerSource decodes tgtype bits into timing, events and level, and always ends with "EXECUTE PROCEDURE f()". Anything the catalog holds beyond that is silently lost: trigger arguments, WHEN clauses, UPDATE OF columns, and any routine attribute the code never reads. The trigger list also excludes constraint triggers through TGCONSTRAINT = 0.

The root cause is that the code tries to mirror the server's own deparser. PostgreSQL already writes complete definitions, and the new FunctionSource query uses pg_get_functiondef. The trigger source query is probably pg_get_triggerdef, with the table qualified by its schema. So I am deleting VolatilityText, IsUpperTrue, AddQuotedBody, AddStandardBody and the three trigger bit helpers. The version switch between FunctionSqlBody14 and FunctionSqlBody12 goes as well, since the server handles standard bodies itself. GetFunctionBaseSQL keeps only the schema substitution. A small AddServerStatement takes the server's text, trims trailing whitespace, appends ";" and splits it into lines. An empty result adds nothing. I chose this over patching the hand-built forms one attribute at a time, because each new server feature would need the same patch again.

Triggers have one more problem. A plain CREATE TRIGGER fails when the trigger already exists. TriggerSourceText rewrites a definition that starts with "CREATE TRIGGER " into "CREATE OR REPLACE TRIGGER" when the server is 14 or later. Constraint triggers start with "CREATE CONSTRAINT TRIGGER", so they are left alone. Older servers are also left alone, because they have no replacing form.

For everything that cannot replace in place, I am overriding Compile. If the kind is okTrigger and the source does not match the case-insensitive regex for a leading CREATE OR REPLACE, I look up the trigger by OID. The lookup goes through FindTrigger, which SwitchTrigger now shares, and builds "DROP TRIGGER name ON table" from it. When no drop is needed, the base ISQL::Compile runs as before. This also covers a trigger that no longer exists, because DropTriggerSQL then returns "". Otherwise the drop and the source run together. If the user already has a transaction open, they run inside a savepoint. If not, they run inside a fresh transaction. On success I release the savepoint or commit. On failure I roll back to the savepoint or roll back the transaction, so the old trigger survives. I add "Compile ok" myself on success. RunSource presumably reports errors into messages; I need to check that it behaves that way for both statements.

Other changes follow from this. The trigger query splits into TriggerColumns and UserTriggers, so the source query can reuse the FROM and WHERE part. The filter drops TGCONSTRAINT = 0 but keeps NOT TGISINTERNAL, so foreign-key internals stay hidden while constraint triggers appear. FunctionSourceTail, GetTriggerBase and the removed header declarations have to go. Any other callers of those names still need a look.

The tests should pin down the server's layout for functions. That means " RETURNS", " LANGUAGE sql", the attribute line, and the "$function$" body ending in ";", including a multi-line plpgsql body with single quotes left undoubled. For triggers, the test server should produce the CREATE OR REPLACE form. Compile needs tests too. A constraint trigger should compile by dropping and recreating. A broken source should leave the original trigger in place. Both paths should hold inside an already open transaction. The trigger-bit text tests are obsolete.